The scan that finds where a document type declaration ends, stepping over '>' inside its internal subset's brackets or quotes, is written out twice: once in the snapshot outliner and once in another file's markup-length helper. They should share one definition so they always agree on where a declaration ends.

Today SnapshotOutliner::markup handles "<!DOCTYPE" with its own loop over `rest`. The loop starts at index 9, tracks a quote character and a bracket depth, and on the first '>' at depth zero or below it adds i + 1 to `pos` and returns Step::Done. If it runs out of text, it returns NeedMore unless this is the last chunk, and otherwise fails with "Error parsing document type declaration". markupLength elsewhere has the same loop starting at 2 and returns kNone. I am moving that loop into the XmlTags helpers as documentTypeEnd, which starts scanning at 2 and returns the offset just past the '>' or npos. Both callers will use it, and markupLength can return its result directly.

Starting at 2 instead of 9 makes no difference here. Positions 2 through 8 are "DOCTYPE", so they hold no quotes, brackets or '>'. The offset returned equals the old i + 1, so `pos` advances by the same amount. A declaration cut off mid-chunk still yields npos, which keeps the NeedMore and fail paths as they are. Tests should cover a '>' inside the internal subset's brackets, a '>' inside quotes, and a truncated declaration on a non-final and on a final chunk.